When Reelmint is already running with a data folder and gets started again, for example by a double click on a launcher, the second start fails with an error, often out of sight. It should instead bring the running window to the front, and the second start should end quietly without an error. A test should cover this.

Today the setup test checks that a second program on the same data folder is refused with the "already running" error, and that a third start succeeds once the first one ends. The refusal stays in place, because setup_app still refuses a folder that is held. What changes is that the running program now listens for a second start and is asked to show its window. In this test file that means two checks around the existing ones, using app::ask_running_copy_to_show from the new single_instance header.

While the first StartedApp runs, I expect ask_running_copy_to_show(data, "") to return true, because the PresenceListener that setup_app installs should answer. I pass an empty startup id, since no desktop is involved here. After shutdown_app and scope exit, the same call should return false. If it did not, a stale listener or socket would fool a later start into ending quietly while nothing shows a window. Both checks go on the setup path itself, which probably keeps them independent of GTK. The desktop behaviour is covered by the lifecycle tests instead.